Writing output files behaves differently depending on who writes them. Outputs written piece by piece follow links and write to devices, FIFOs and descriptors such as /dev/stdout as the data comes. An existing file in a folder that takes no new file is overwritten in place, so a failed or interrupted write can leave it half old and half new. Outputs that a library writes by name go through a separate helper that only knows "temporary file beside the target, then rename". That helper cannot handle a FIFO, a descriptor or a locked folder. I want one consistent rule for every output: a file is always replaced whole or left alone, and library outputs can go to the same places as any other output.

Today AtomicFileWriter takes only a path. It follows symbolic links to a target and normally writes a temporary file beside it, then renames that file into place at Commit. For a device, a FIFO, or an existing file in a folder where it cannot create a file, it sets in_place_ and writes straight to the target. For the last case it also sets regular_in_place_ so the file is cut to its new length. Library exports use TemporaryExportPath instead, which has its own target, temporary and committed_ bookkeeping and just renames at Commit. So there are two writers with two sets of rules, and the weaker one is the one used for formats such as database files.

The in-place regular file is the real defect. The old bytes are overwritten as the new ones arrive, so an error or a signal partway through leaves a mixture. The library path has a different gap. A library wants a real, seekable file with a name and often a particular extension. Pointing it at a FIFO or /dev/stdout cannot work, and renaming a temporary over a device is wrong.

I'll give the writer a small options struct, FileWriteOptions. It has a real_file flag and a suffix, plus a RealFileOptions helper, so that a library writer is simply an AtomicFileWriter that asks for a real file and reads its name from temporary_path(). TemporaryExportPath can then become LibraryOutputFile, a thin wrapper over the writer.

A target that cannot be renamed over (a locked folder, or a device or FIFO when a real file is asked for) is handled by making the temporary file in $TMPDIR or /tmp. The target is kept open in target_fd_, and the temporary file is copied into it whole at Commit. A regular target is cut first, which is what target_regular_ records. While that copy runs, the stopping signals are held off. The signal handler records the signal and re-raises it when the last hold is released. Holds nest, since writers may run on several threads. The same hold also covers the gap between creating a temporary file and registering it for cleanup, which a signal would otherwise leave behind. in_place() becomes derived: there is an fd and no temporary file. Release and Fail collect the cleanup and the error in one place.

There are a few edge cases. With real_file, a FIFO must stay a FIFO and receive the finished bytes, and its temporary file must not sit in the FIFO's folder. FollowLinks also needs fixing. A /proc/self/fd/N link to a pipe has no real path to follow, so the walk should stop at a name that OpenDescriptorNamed recognises, and at a link whose target is neither a regular file nor a folder. A loop of links still throws. Without real_file, a device keeps being written as the output comes, because what is written there cannot be taken back anyway. SaveTextFile keeps its signature and now points to the writer's rules instead of repeating them.

Tests should cover both modes against a FIFO. In each mode the FIFO must receive exactly the text plus "end" and still be a FIFO afterwards. With real_file, the temporary name must end with the suffix and lie outside the folder. No temporary file may be left behind in either mode. The locked-folder case should run in a child process as an ordinary user, with $TMPDIR pointed at a known folder, and check that the file holds only the new text and that the temporary file there is gone. Existing users of TemporaryExportPath's target() probably need a look once it is replaced.